The late-payment list for many charges still computes each charge's monetary correction in the database. Every charge is joined to the index table through a query variant that exists only for the batch path. That join costs a lot on large lists. Nothing proves its amounts are the ones the single-charge calculation gives. Odd amounts, four-decimal indexes, charges with their own rates, and months without an index are the risky cases. I want the batch to be fast on hundreds of thousands of charges. It must return, charge for charge, exactly what the single-charge calculation returns, down to the cent.

Today `encargosDasCobrancas` runs one statement built by `sqlEncargosOnde` with a `lote` flag. That variant narrows the RECEBIMENTO columns and joins the due month's index with EXTRACT instead of the `UDF_COPY` text function. The one-charge statement from `sqlEncargos` uses `UDF_COPY`. Each row then goes through `ParametrosEncargos::daLinha` and `EncargosCobranca::calcular`. So two SQL texts have to stay equivalent by hand, and the server still joins ATUALIZACAO_MONETARIA twice and computes CORRECAO for every charge. The narrowed column list also leaves out whatever `daLinha` reads beyond the listed columns and the EMPRESA lines. I still need to check that nothing it needs comes back missing there. I also cannot be sure the EXTRACT join picks the same index row as the `UDF_COPY` join in every case.

I would rather not keep tuning the batch SQL. Instead I move the work to the client and read the charges and the indexes once and each company once. First I read all of ATUALIZACAO_MONETARIA into a hash keyed by year*100+month, keeping the first row of each month. A month with several rows would multiply the join's output. The single-charge reader probably takes the first row, but that needs a look. Next I read EMPRESA once per company, cached by id. I add NULL-cast columns for VL_EMITIDO_RECB, DT_VENCIMENTO_RECB, the two rate columns and CORRECAO, so `daLinha` sees the same row shape as the one-charge statement. A missing company gives a default `ParametrosEncargos`. Last comes a plain select of the six charge columns, whose values overwrite the company's parameters. With that, the `lote` flag and its EXTRACT join go away, and `sqlEncargosOnde` goes back to one form.

The correction is the delicate part, because it has to match the engine's numeric arithmetic exactly. The expression is CAST((CAST(A×V AS NUMERIC(18,6)) / B) − V AS NUMERIC(18,2)). Currency carries four decimals, so A×V has eight, and the cast to six rounds half away from zero. Dividing six decimals by four yields ten decimals, truncated. Subtracting V at ten decimals and casting to two rounds again, and the result scales back to the four of money. The raw products overflow 64 bits, so I do this in `__int128` with a small helper for half-away-from-zero division. I expose it as `correcaoComoOBanco` in the header so it can be tested directly.

The edge cases follow the statement's NULLs. With no index for the due month, B is missing and the correction is zero. With no index for the reference month, A is missing and the correction is also zero. Both map to an empty Currency. A charge due after the reference still gets a correction from the two indexes, like the statement. Whether it owes anything else is left to `calcular`, unchanged.

On the consumer side, the delinquency listing rounds each amount to cents by going through `CurrencyToText` and back. I replace that with `valor.rounded(2)`, which should be the same rounding without the string work. I also read its columns by position, since it iterates the same large sets. The header comment for `encargosDasCobrancas` should describe the new reads.

The test has to pin equivalence, not formulas. The company gets a fee rate and interest on the corrected base. Indexes with four decimals go in for some months and are absent for others. About forty charges get odd amounts across several months, and every fifth charge carries its own rates. For three reference dates, including one inside the index range, one at month end, and one after the last index, every charge's `linhas()` from the batch must equal `TCobranca::calcularEncargos`, and the batch must return one entry per charge.